Thumbnailing a large WebP photo decodes the whole full-size picture and only shrinks it afterwards. This costs memory and time for every thumbnail. WebP thumbnails should be decoded straight at thumbnail size, so that the decode budget never has to hold the full picture. Transparency must still come through correctly.

In DecodeThumbnailPicture, HEIF and AVIF get a cheaper path: a small embedded picture is used when one exists. Everything else falls through to decoders that read the whole picture and take a budget share for its full pixel size. libwebp can scale while it decodes, so WebP does not need that cost. I'll add a WebP branch ahead of the fallthrough. It reads the stored size from the header with QtHeaderSize, runs CheckDecodedSize on it, computes the target with thumbnailSize, and takes a share only for pixelBytes(target). Then it calls a new DecodeWebpReduced helper and passes the result through FitThumbnail.

If the reduced decode returns null, I'll reset the share to an empty DecodeBudget::Share and fall back to the full decoders. If the header size is invalid, the branch is skipped entirely. The extension match is case-insensitive. The test encodes a 1600×1200 image, both opaque and with alpha. It should pin the 150×113 result size, a budget peak of exactly 150×113×4, the left and right colours, and alpha: under 16 in the clear corner, 255 when opaque.